When the contest program is killed or the power fails, the on/off journal loses the stop of the running session. Today that unknown stretch is closed at the next start, so hours when nobody was operating count as operating time. That inflates the time used and hides a real time off. The same applies to the last session if the clock is not running now. Such a session should count only as far as the evidence goes: its last logged contact, or its own start if it has no contacts.

Today clockRuns walks the journal and, when a start arrives while a run is still open, ends that run at the new start (clamped so it never ends before its own start). The whole gap between a lost stop and the next program start is therefore counted as operating time. A trailing open run stays open and is counted up to now by the rest of the rule code. That is right while the clock really runs, but wrong when it does not. The only hard evidence of activity inside such a run is the contacts logged in it. So I pass clockRuns the UTC stamps of the contacts, in any order. A lost stop becomes the latest stamp that is strictly after the run's start and strictly before the limit, or the run's start if there is none. For the trailing run the limit is INT64_MAX, and it is closed only when clockRunning is false. Both new parameters get defaults, so existing callers and tests still compile.

A helper builds the stamps from ContactLog entries 1..RecCount and skips any it cannot parse. Form1Logic::loadClockRuns and Form2Logic::Command4_Click pass these stamps and LoggedOn == 1. The existing test of a lost stop changes. With no contacts, the run ends at its start, so 3600 seconds count instead of 7200, and a time off appears. A new test should pin three things: stamps given out of order, a contact after the next start being ignored, and the trailing run being open or closed depending on clockRunning.